Several GUI tests each repeat the same check for a missing display and write their own skip message. Tests that need a real display should skip in one consistent way, so the check and its wording live in one place rather than drifting apart.

Right now `RightClickOffersOnlyToRevealTheRowsFile` checks whether `juce::Desktop::getInstance().getDisplays().displays` is empty. If it is, it calls `GTEST_SKIP() << "no X display for the menu"`. Other test files repeat the same two lines, and one of them wraps the check in its own local `hasDisplay()`. I want one shared check in the test support header, and every display-dependent test should use it.

A plain helper function can't do the job. `GTEST_SKIP` has to return from the test body itself, so the shared form must be a macro that expands to the check plus the skip. It should still accept `<<` the way `GTEST_SKIP` does. That lets this test keep its extra context by streaming " for the menu" after the shared message, while the other callers use the bare form. I also include the shared mouse-event support header here, which this file probably needs alongside. The test's behaviour should not change: it skips when no display exists and otherwise opens the menu and checks that only "reveal" is offered.